When the main window starts, it asks the service for its start-up data (course classes, one-level classify, home page data, first cycle images) only after it has been built. That delays the first screen. The data should be requested while the toolkit starts and the window is built, and the window should use those replies when it starts. Any reply that came back empty should still be requested at start-up, and the window should behave as it does today when no early request was made.

Today the UT_MAIN_INIT case in UpdateMain calls LoadAllCourseClass, LoadOneLevelClassify, LoadHomePageData, NotifyNewVersion and LoadFirstCycleImages. Each loader asks the service itself, so every request waits until the window exists. I want main to start the requests before the toolkit and window are built, give them to the frame, and have type 4 take the replies. Each loader gets an optional early reply, defaulted to empty. It fills its cache from that reply when it has entries, and otherwise asks the service as before. NotifyNewVersion stays as it is. TakeStartupReplies returns empty replies when no prefetch was set, so the old behaviour holds without one.

The frame needs SetStartupPrefetch and somewhere to keep the prefetch. The loaders must keep the rule that they only fill a cache that is still empty. A test should run a prefetch that fills allCourseClass and homePage but leaves the other two empty. It should check that the prefetch runs once and that getAllCourseClass and getHomePageData are never requested from the service, while getCourseClassify and getFirstCycleImg are requested once each. It should also check that the caches and the hot-course row show the early entries.